RotServer can use rotctld today only if the user writes a full rotctld command line by hand, or runs rotctld separately and points RotServer at its address. Choosing a controller should be as easy as picking it in the settings dialog. The user should be able to give where rotctld.exe is, pick the Hamlib rotator model, give the serial port (or the host:port of a network controller) and an optional speed, and optionally state the rotator's range instead of using what rotctld reports. RotServer should then start rotctld itself. These choices must be stored and restored like the other settings.

Today Settings holds only the backend, the rotctld address, a free-form rotctld_command, the calibration offset, range mode and poll interval, plus station, presets, window placement and stay-on-top. SettingsText mirrors each field as a string, and StoredSettings keeps one StoredValue per field. Each field has a kField… name used for error messages. No field says which controller is attached or where it is connected, so RotServer cannot build a rotctld command line itself.

I am adding five settings to Settings: rotctld_path, rotctld_model (0 means none chosen), rotctld_device, rotctld_speed (0 means the model's default) and rotator_range (empty means as rotctld reports, otherwise "min..max"). Each needs a string in SettingsText, a StoredValue in StoredSettings and a display name for errors. I am not reusing rotctld_command, because the dialog must be able to show and test each part, and a hand-written command should still win. The rule is that RotServer starts rotctld itself only when a model is chosen and rotctld_command is empty. Empty strings carry the "default" meaning for the model and speed texts, so FormatSettings writes "" for 0 and parsing reads blank back as 0. The range text is normalised through the range parser, which is probably in the new rotctld setup code.

The kStoredFields table and the registry field table both need the five new entries, with registry names RotctldPath, RotctldModel, RotctldPort, RotctldSpeed and RotatorRange. Parsing must bound the path and port to one line without control characters. The model and speed must be whole numbers in range. A rotctld backend with a model but no command and no path must fail on the rotctld.exe field. Tests should round-trip each field through parse and format, cover blank model and speed, reject a reversed range, and cover the missing-path error.